The flat-mode test for subfolders only shows that a file made in a subfolder before the watch follows it is not lost. It never shows that the listing actually holds the subfolder back until it is watched: the subfolder starts empty, so a listing that walked the whole subtree at once and never waited would pass just the same. The test should prove that, while the watch has not reached the subfolder, neither its existing files are listed nor the listing ends, and that afterwards everything shows exactly once. Its failures should also say what went wrong.

Today FlatModeListsASubfolderOnceItIsWatched makes folder "a" empty, holds the watch thread with a WatchHold when it reaches the subfolder, and waits until the hold is reached and the status bar reads "1 files". It then writes a/new.txt, releases the hold, waits for Completed, writes mark.txt as a marker that the watch has caught up, and checks new.txt appears once and the count is "3 files". That pins the "never lost" half. The "only once it is watched" half goes untested: with nothing already in "a", a listing that ignored the watch and listed the subfolder early would look identical, since the only file there appears later anyway.

So I give "a" an existing file, old.txt, before the window opens. While the hold stands, the form must show no row for old.txt and must not be Completed. The hard part is choosing how long to look before drawing that conclusion. A fixed sleep is either slow or flaky. Instead I open a second TQivApp on the same folder, switch it to flat mode, and wait until it is Completed and lists old.txt. That listing does the same work a non-waiting listing would, so once it is done, a form that did not wait would have shown old.txt by then. I expect the hold to stop only the first window's watch thread, so the second window's listing can finish; I still need to check that in WatchHold and in how it is installed. The second window lives in its own scope so it is gone before the rest of the test.

After the release, the existing steps hold: Completed, then mark.txt, then new.txt exactly once. On top of that, old.txt must now be listed, and the count becomes "4 files": top.txt, old.txt, new.txt and mark.txt. I drop the wait for "1 files". Its real job was to show that the shown folder had been listed, and the new checks cover the stricter claim instead. I compare via toStdString so gtest prints readable text when it fails.

I also give every wait, and the two expectations checked while the hold stands, a message ("the subfolder was listed before it was watched", "the listing ended before the subfolder was watched", and so on), so a timeout names the step that failed. The comment above the test gains a sentence: until the watch follows the subfolder, the listing leaves it out, even though another window meanwhile lists the whole subtree.